Filtering rows by date against a constant does not work. A date cell reaches the formula language as its plain day number (or the empty text for an empty date), so comparing it with a literal such as "01/01/2020" compares a number with a text, or two texts, and the result has nothing to do with the dates. A date cell compared with a text, on either side, should compare as dates. A text that is not a date should count as the empty date, which comes before every real date. Printing and arithmetic on date values must not change.

Today clsOperando has no notion of a date. Reading a row variable turns a date cell into its day number plus the fraction of the day, or into the empty text when the date is empty. After that it is an ordinary kNumber or kText. Compare lets the left operand's kind decide how to compare, with one exception: unsigned and number always compare by value. So `date == "01/01/2020 12:00"` either measures a number against a text that has no useful numeric value, or, with the text on the left, compares characters. Neither answer is a date comparison.

I don't want to add a new kind. Every switch over type_ would have to learn it, and a date should still print and compute exactly as its number does. Instead I'll add a `date_` flag beside the value, set by a new SetDate. SetDate stores the number when `GetDays() != 0` and the empty text otherwise. Copy assignment carries the flag across. SetText, SetCelle, SetNull, SetNumber, SetUnsigned, the in-place text assignment and joining with `<<` all clear it. Arithmetic goes through SetNumber, so a sum comes out as a plain number. The row reading code should then call SetDate for date cells, probably through a shared cell-to-value helper rather than its own switch. That side still needs checking.

In Compare, the only new case is when exactly one side carries the flag. If both sides are dates, or neither is, the existing logic already does the right thing, so I'll move it into CompareKinds unchanged. Compare only tests `date_ != right.date_` and branches to an out-of-line, noinline CompareWithDate. That keeps Compare small enough to keep inlining into the six operators, and the common path pays one predictable branch.

CompareWithDate finds which side is the date and which is the other operand. If the other side is not kText (a number, unsigned, cells or null), it falls back to CompareKinds. So a date against a number still compares day numbers, and the empty date against Number(0) still compares as text against number. Otherwise I read the text with clsDateTime::TokenDate, the same reader a date cell uses; a nonzero result means the text is a date. If both sides hold real dates, I compare the day numbers. Otherwise the result is `dated <=> isDate`, which puts the empty date and non-date texts first and makes them equal to each other. When the date is on the right, I flip the result with `0 <=> c`. Null keeps its rule that the operators are false, because CompareWithDate hands it back to CompareKinds.

Parsing the constant on every row would be wasteful, since a filter compares each row's date with the same literal. So TextAsDate keeps the last text, its day value and whether it was a date in thread_local storage. It compares length and bytes with memcmp before parsing again. The row loop then reads the constant once and allocates nothing for it afterwards.

The test should pin down several behaviours:
- SetDate gives kNumber with IsDate for a real date, printing as the day number with ".5" at noon.
- The empty date is an empty kText that is still marked.
- Copies keep the mark, while `+=`, `<<` and plain assignment drop it.
- The orderings hold against an earlier day, the same moment written differently, a later day, a text on the left with milliseconds, "abc" against both a real and an empty date, the empty date against "01/01/0001", the empty text against the empty date, a number against a date and against the empty date, an unmarked sum against a text, and two dates.
- The operators `==`, `<` and `!=` agree with those orderings.